The output writers can now be handed a lifting structure whose last rebuild has not been done yet. In that case they form each row themselves as they write. Nothing checks that this path writes exactly what the fully rebuilt image would write. That needs checking on every instruction set, at 8, 16 and 32 bits, for one and three planes, for the whole image and for a rectangle that starts at an odd column. Finishing the deferred rebuild afterwards must also give the rebuilt image bit for bit. Any drift here would show up in users' output.

Today the InstructionSets fixture in this test file does one thing of its own: its TearDown resets the instruction set with useVectorInstructionSet(-1). The one test, GiveTheSameResultBitForBit, does its own preparation in the body. It sets block_.flags[8] from the parameter to choose the core, calls derive(), and builds a colorspaceConversionLUTs on the stack, asserting ok(). I want a second test under the same fixture and parameter, and it needs exactly that preparation. Copying it would let the two drift apart, so I'm moving it into SetUp.

SetUp calls LiftingStructure::SetUp() first, then sets the flag, derives, and loads the tables. I keep the tables in a std::unique_ptr member rather than as a plain member. That way they are built only after the base fixture is set up, and TearDown can release them before LiftingStructure::TearDown runs. An ASSERT_TRUE on ok() works in SetUp because it returns void. The existing test then simply loses its first four lines.

The new test covers the deferred path. noiseReduceLiftingStructureForWriting stops before the final un-differencing pass and leaves pendingCoarse and pendingDetails on the destination. The writers then have to form rows through rebuiltRow. I run it on one image and noiseReduceLiftingStructure on an identical one. I assert that both pending pieces are set, and that the source's data pointer is null because level 0's buffer moved to the destination.

For every instruction set, both plane counts and two rectangles, I call all three writers on the rebuilt image and on the pending one. Each call gets the same patterned origin buffers and has the mask flag on, and I compare the outputs. For float output I use sameBits instead of ==, so NaNs and signed zeros still count as equal only when the bits match.

The rectangles cover the edge cases. The whole 601-wide image probably needs several of the writers' pieces per row, plus a remainder. The second rectangle starts at x 3 and y 2 and is 590 by 30. The odd start matters because rebuiltRow's kernel only begins at even columns. For an odd x it builds one extra pixel in a scratch row and then drops it. If that offset were wrong by one pixel, only this rectangle would catch it. A SCOPED_TRACE carries the set, the x and the plane count, so a failure points straight at the case. TearDown's reset takes care of the instruction set choice left over from the loop.

The last check is completeRebuild on the pending image. It should clear pendingCoarse and give an interior that is bitwise equal to the rebuilt one, so that a caller who finishes the rebuild later gets identical pixels.

This test depends on work in other files: the deferral entry points, the pending fields on fl_image, and writers that pick rebuiltRow when pendingCoarse is set. The file also needs memory, string and vector included explicitly.